When the status bar is narrow, the link text is cut from wherever the label happens to cut. It can lose the start of a number, so "9600" reads as "600", which is a different baud rate and misleads the user. Only the device path should give up room. Figures such as the baud rate must always show whole.

Today the link text in LinkStatusBar goes into a plain QLabel. The counters already use ElidedLabel, so the link state should become one too. An ElidedLabel can be told which part of its text may be cut. If I set that part per status to the device path, carried in LinkStatusText, then a squeezed line replaces only the path with "…" and every number stays intact. The describing code that fills LinkStatusText has to set the new device field to the exact substring of link. That still needs checking where describeLink builds the text. Eliding from the right or the middle, as the label could do on its own, is not enough. Either can still land inside a figure.

Before any status arrives, I clear the elided part with an empty string. Nothing is cut until a device is known. The test should build the text for a known device, show it in a real LinkStatusBar, and find the label by its object name "LinkState". It should size the label to minimumSizeHint and compare the shown text to the link with "/dev/ttyUSB0" replaced by "…". That pins down the smallest width the line allows.